Waiting for background work while the window stays responsive draws thread-sanitizer reports when the worker asks the waiting loop to stop. The stop request may also arrive after the loop is gone. The wait should end cleanly, with no sanitizer noise and no touching of a dead loop.

Today WaitForWork runs the work on a std::thread. When the work finishes, the worker sets done and calls QMetaObject::invokeMethod on the stack QEventLoop with a queued quit. The main thread spins loop.exec with user input excluded until done, then joins. There are two problems. The worker reaches into the loop object from its own thread, through a hand-off the sanitizer does not understand. And the queued quit can outlive the loop once WaitForWork returns.

I will build the quit callable on the window thread before the worker starts, so the QPointer to the loop is made there and not on the worker. The worker only moves it into PostToWindowThread. That is probably the project's posting path whose hand-off the sanitizer is already told about, and I should check that. The QPointer turns a late call into a no-op once the loop is destroyed. This needs the functional header. The recharge test that holds costlist, which makes a slow statement run through this wait, should run sanitizer-clean.